The window procedure's message switch has grown a long run of near-identical cases: move, resize, focus gained and lost, paint, hover, and the left-up, double-click and right-button messages. Each one only calls one event on the element, guards against a missing element, and falls through to default processing. The repetition hides the few cases that do real work and makes every new event a copy-paste job. I want these simple routes written in a compact, declarative form. Behaviour must not change: same events, same coordinates, same default processing, and nothing happens when no element is attached.

Today `WindowProcedure` computes `x` and `y` from `lParam` up front and then switches on the message. Eleven of its cases have the same shape: if `element` is not null, call a single `GUIElement` member, then `break`. Six of them take no arguments: `OnMove`, `OnResize`, `OnGotFocus`, `OnLostFocus`, `OnPaint` and `OnMouseHover`. The other five take the position: `OnMouseUp`, `OnDoubleClick`, `OnRightMouseDown`, `OnRightMouseUp` and `OnRightDoubleClick`. Cases like `WM_CREATE`, `WM_ACTIVATE` and `WM_LBUTTONDOWN` do more than that, and they get lost among the boilerplate.

My plan is to describe those eleven messages as data. I'll use two small constexpr tables that pair a message with a pointer to a `GUIElement` member, one table for each signature. A helper in the anonymous namespace looks the message up in both tables. If it finds it, it calls the member on the element when there is one, and reports the message as handled either way. `WindowProcedure` calls this helper before the switch and, on a match, returns `defaultProcessing()`. I'm keeping two tables rather than forcing one signature, for example by passing unused coordinates to `OnPaint`. That way the element's interface stays as it is, and each entry reads exactly like the call it replaces. A linear scan over about a dozen entries costs nothing next to message dispatch.

The main thing to check is that a `break` out of these cases really ends in the default processing and nothing else. The early `return defaultProcessing()` is only equivalent if the code after the switch does nothing more for these messages. I still need to look at that tail before relying on it. Calls through member pointers dispatch virtually, so overrides in derived elements keep working. This does require each member to have an overload with exactly these signatures. If any of them lacks such an overload, the table entries won't compile, and I'd find out at build time.

There are some edge cases. A null `element` must still return handled, so the message still gets default processing rather than falling into the switch. `WM_LBUTTONDOWN` stays in the switch: after `OnMouseDown` it checks `alive()` and sets `wheelPanel`, which is more than a plain route. `WM_ACTIVATE` also stays, because it needs `window`. Because the lookup runs first, any message left in both the table and the switch would silently lose its switch case. So I'll make sure each moved message is removed from the switch completely. The coordinates are the same `x` and `y` computed before, so the mouse events receive what they did before.

Nothing else should need to change. The helper is file-local, and `GUIElement`'s members are only referenced, not altered. Other parts of the project are being tidied in a similar spirit, but this file's change stands on its own.

A test should send each of the eleven messages to a window with an element whose events are recorded. It should check that exactly the matching event fires once, and that the mouse ones receive the coordinates packed into `lParam`. It should also send them to a window without an element and check that nothing fails and default processing still happens. Finally, it should confirm that `WM_LBUTTONDOWN` still reaches `OnMouseDown` and still sets up wheel scrolling for a panel.